When a ranking or listing window hides its grid, the other controls move. This happens before the first choice, and in insert mode where the list is hidden. Header, labels, buttons and strips should stay exactly where they stand once the grid shows, at the designed size and on larger windows.

In CorniceClassifica::impila the grid goes into the column with stretch 1, between the widgets above and below it. When the grid is hidden, the layout drops it, and the remaining stretch is shared among the other rows. Their heights and positions then shift compared with the state where a listing fills the grid. The same thing happens elsewhere: VisoreRegionale hides the print and export buttons until rows exist, and hides lbCateg until a category is chosen. So I want one small helper, tieniPosto, that sets retainSizeWhenHidden on a widget's size policy. I call it on the grid in impila, and probably the viewers reach it too. I prefer this to adding spacers or swapping in placeholder widgets, because the hidden widget itself keeps reserving its own space, whatever the window size.

Tests should capture every visible control's rectangle in both states and compare them, once at the default size and once at 1024 x 768. Controls absent from either state are skipped. Layout problems should also stay empty.